Players of the Kakuro-style game want to pencil candidate digits into empty squares. Today a square holds only a final digit. There is nowhere to keep the scratch work, and after an undo there is no way to step forward again. The square's menu should let a player mark and unmark candidate digits 1–9 in an empty square. A notes mode should make the digit items toggle candidates instead of entering a digit. Entering a digit can optionally clear that digit from the candidates along its runs, and the player can switch this behaviour on and off. A redo should put back what the latest undo took back. Any fresh entry should end the chance to redo.

Right now openSquareMenu enables the digit items only for digits in the square's allowed set. chooseDigit always goes through enterDigit, which records the move, updates the caption and the empty-entry count, and turns on the undo and mark buttons. Nothing in this path touches notes or a redo list. The cause of the problem is simply that no note state or forward history exists here.

I'll hook notes in at the few points where digits flow. openSquareMenu will refresh the note items via showNoteItems. In notes mode it will enable all nine digit items exactly when the note items are enabled, meaning the square is an empty entry square, rather than only the allowed digits. chooseDigit will branch to toggleNote in notes mode and return before anything is recorded, so notes never become Moves. In enterDigit, any recorded write clears the redo list and hides the redo button, unless the write comes from redoMove itself (the redoing_ flag). Without that flag, redo would wipe itself out after its first step.

enterDigit must also hide a square's notes once it gets a digit, and show them again when the digit is cleared. If eraseNotes is on, a recorded non-zero digit removes that digit from notes along the runs via takeNoteFromRuns. The removals are kept in history_ so undo can restore them. I'll guard all of this with notesOnBoard_ so games without notes pay nothing. Other pieces are needed too: a toggleEraseNotes option toggle, loading that resets redo and recomputes notesOnBoard_, and quit confirmation that counts notes as unsaved work. Tests should pin down several things. Notes mode toggles notes and records no move. A filled square refuses notes. Erasing notes with undo brings the notes back. A new entry clears redo while redo's own entries do not. Redo refused by checking changes nothing.